Today the dataset re-reads where every column's cells sit in the statement after each fetch. It walks the statement's column records on every fetch, even though a plain fetch leaves those cells exactly where they were. That is wasted work on every row or rowset. The dataset should re-read the cell addresses only when they may really have changed: a column rebound, a cell widened, a display format set, or the columns freed for a new text, rowset size or next result. It must never keep stale addresses after any of those.

At present TCustomOEDataSet::TakeCells runs after every fetch. Each time it resizes cells_ and reads every column record from statement_->Cols(), because a fetch may widen a cell. Most fetches do nothing of the kind. The statement already keeps views_, the single place every cell read looks at, and views_ changes in only a few spots. BindCols and FreeCols clear it along with cols_, and UpdateView rewrites one column's entry. A column's cells can move or change kind only in those spots.

So I give THstmt a counter, cellsMoved_, and raise it wherever views_ is cleared or rewritten. It is exposed read-only as CellsMoved(). The dataset stores the value it last took its cells at, in an optional named cellsTakenAt_. TakeCells returns early when the counter matches and otherwise takes the cells again and records the new value. DescribeColumns resets cellsTakenAt_, so a freshly described column list always takes its cells, even if the counter happens to equal an old value. I prefer a counter to having the dataset compare pointers and widths itself. The comparison would need the same walk over the columns that I want to avoid. The statement also knows exactly when it touches views_, while the dataset can only guess. A counter that may rise too often is harmless, since it only costs a retake. One that fails to rise is a bug, so raising it in UpdateView every time it rewrites an entry, even when nothing differs, errs on the right side.

Edge cases. MakeRoomInCol widening a text cell and SetFormatStyle changing how a column reads must both end in UpdateView, or the counter would miss them; that still needs a look to confirm. Changing the rowset size reallocates cells at the next bind, which goes through BindCols clearing views_. A new SQL text or MoreResults frees the columns, hence the increment in FreeCols. Executing the same text again probably rebinds nothing if colsBound_ stays set, so the counter should not move and the dataset keeps its cells.

The test has to state both directions. For a sequence of steps on one statement, the test snapshots each column's Value, Ind, CellWidth, ColType, IsBlob and FormatStyle before and after. Whenever that snapshot differs, CellsMoved must differ too. Each step also carries an expected verdict: plain fetches, a fetch into the widened cell, a fetch of the next rowset and a re-execution leave the counter alone. Widening, setting a format, a rowset of three and another text change it. mdbtools reads DataBase.mdb only, so the queries differ there. Only PostgreSQL runs several statements in one execution, so only it checks that moving to the next result changes the counter and that the second result still reads "x". The test file needs functional for the step closures.